The theme menus show the active pack in two unrelated ways. The menu bar puts a "✓" after its name, while the toolbar's theme menu relies on a separate "checked" flag that is kept apart from the action that switches packs. Choosing a pack should be one stateful choice that GTK itself tracks. The toolbar menu should draw a real check beside the active pack, and the menu bar should keep its "✓" after the name.

Right now a MenuEntry carries both `checked` and `mark`. describeToolbarThemeMenu sets `checked` on the active pack, and the pack commands point at "app.activate-theme" with the pack id as their target. The active pack is therefore known in two places: the describers and whatever reads `checked`. Nothing ties that flag to GTK's own idea of the action's state. I want a single stateful action, "app.theme", whose state is the active pack id. Each pack item then targets it, and GTK renders the items as radio items of one choice. With that in place `checked` has no use and I drop it. `mark` now carries only the menu bar's "✓". The toolbar entries carry no mark, because GTK draws the state.

The menu bar would now get radios too. Style.css probably hides them, and the toolbar's theme menu button gets a "theme-menu" class so its radios stay visible there. The header comments need to say this. Without a catalog, the toolbar menu still lists only "Install Theme Pack…", with no packs and no separator.

A test should check two things. In the toolbar popover, every radio has a nonzero width and exactly the active pack's radio is checked. In the menu bar, the radios have zero width and the single checked label reads the name followed by "  ✓".